Query keys can now have an expiry date and a daily usage cap, but when a lookup is refused for either reason the user gets no clear answer. The reply should say plainly that the key has expired, or that today's quota is used up and what that quota is.

In LookupService::Answer, the switch over the spend result has cases for SpendStatus::Exhausted and SpendStatus::Error. Exhausted adds "查询密钥的次数已用完" with outcome "key-exhausted", and Error returns DatabaseFault. The store now probably reports two more refusals, SpendStatus::Expired and SpendStatus::DailyLimit, and this switch has no case for either. I could fold both into the exhausted message. That would mislead the user, though. Someone with an expired key needs a new one, while someone at the daily cap only has to wait for the next day. The outcome strings are probably read by logs or callers, so each refusal gets its own: "key-expired" and "key-daily-limit".

The daily-limit message includes the cap, taken from spent.dailyLimit. I still need to check that the spend result fills that field whenever it returns DailyLimit, so the message never shows a stale or zero number. I am also putting DescribeSerial's signature on one line while I am in the file.

Tests should cover three things. An expired key gives "查询密钥已过期" with outcome "key-expired". A key at its cap gives the daily message with the configured number and outcome "key-daily-limit". The existing exhausted and error paths should behave as before.